When the arm diverges, the run should stop at the tick that diverged. Today that is only partly checked. The plots' trace stops growing, but nothing guards the trace's clock or the panel's angle and acceleration read-outs. A tick computed after the divergence could still reach them.

Separately, a recording made from the window should replay exactly. Running `velmoth-sim run --replay` on it should print the same CSV, byte for byte. That should hold even when the recording starts mid-run and the user changes torques, friction, gravity, mode, accelerations, step options, joint limits, effort limits or friction source, or presses "Reset". At present none of this is tested end to end, so silent drift could go unnoticed.

The divergence test in this file runs until the trace reports it stopped. It then ticks once more and checks only that the trace's size did not change. That leaves a gap. The dialog's ShowTicksDone takes every finished tick from the physics thread, applies its state to the robot and writes its output into the panel. With a thread, probably more than one tick can be queued behind the one that diverged. Those later ticks would update the read-outs and could move the listeners' notion of "now" without adding rows.

The dialog is gaining a diverged flag that makes ShowTicksDone drain and discard anything taken after the divergence. So the test has to pin the whole outcome, not just the row count. I record trace.Now() and the concatenated joint-angle and joint-acceleration texts at the divergence. After the extra tick I require all of them to be unchanged. The existing reset half of the test then shows the run starting again.

The larger need is replay fidelity. A recorder registered as a tick listener writes rows and a replay script, and velmoth-sim replays that script. A numeric tolerance comparison would be the easy route, but the promise is byte-for-byte. Rounding, a missed input change or a wrong restart point would all show as differing text, so I compare the strings exactly. I use EXPECT_TRUE on equality and print only the first few hundred characters of each, so a failure is readable rather than two huge dumps.

Testing the recorder in isolation would not do. The point is that every input the panel and the strip can change ends up in the script, so the test drives the FakeDriver.

The first test warms up with a torque for 40 ticks and then starts recording mid-run. The window's step options carry refinement along, which is why the recording must start from the dialog's restart step rather than the configured one. It then applies six changes with 15 ticks after each: torques, friction and gravity via "Set", inverse mode with accelerations, "Reset", a closed-form RK4 step with 3 substeps, and back to forward with default step options. That makes 90 rows plus a header, so I expect 91 newlines. A final "Set" with nothing changed must add nothing the replay could trip on.

The second test covers physics that only a loaded arm has. I write a small two-joint URDF. The first joint has an effort limit of 0.5 and its own damping and friction. The second joint's limits are 0.2 to 1, so zero lies outside them and a "Reset" with limits on must clamp. I load it through an ArmSetup whose simArm passes the same --urdf path to velmoth-sim. The changes are: effort limits on; limits off, then on; a typed Coulomb friction; resets with limits off and on; inverse ticks, which do not clamp; then forward with the file's friction source and effort limits off. Eight changes at 15 ticks each gives 121 newlines.

For edge cases, temporary paths carry the process id so parallel runs do not collide, and every file is removed at the end. I also check that pclose returns 0, so a crashing or rejecting velmoth-sim fails loudly instead of yielding an empty string that merely mismatches. New includes are needed for getpid, the file reading, the std::function array and the URDF loader.